The AVX2 path of the reverb reads its comb-filter lanes and its six widening lines with gather instructions. On AMD processors, and on Intel ones whose microcode carries the gather-data-sampling fix, gathers are slow enough that this path loses much of its advantage. On processors where gathers are fast it should stay as it is. I want the reverb to run well on both kinds of processor, with output that does not depend on which read method is used. A user should be able to force either method with MORLAKE_GATHER=1 or MORLAKE_GATHER=0 in the environment.

Today updateLanesAvx2<Filtered> computes each group's lane offsets with laneOffsets8 and stores them to `at`. It then fetches the eight floats with _mm256_i32gather_ps, and fetches the four-lane tail at `at + 56` with _mm_i32gather_ps. widenAvx2 makes two masked gathers, _mm256_mask_i32gather_ps over frameOffsets(back, m) and over frameOffsets(back - 1, m), with the `six` mask and a zero fallback. It blends the two by `frac` into `wide`. Both functions depend entirely on gather throughput. That is the weak spot on processors where gathers are microcoded slowly or where the GDS mitigation has made them slow.

I can't reliably tell those processors apart by vendor or model: whether the mitigation is active depends on microcode. So I want both read methods compiled in, and the fastest one chosen by timing. I'll add a `bool Gather` template parameter to updateLanesAvx2 and widenAvx2 so the choice is fixed per instantiation. A runtime branch inside the per-sample loop would cost something on every call. The caller picks the instantiation from a flag computed once. I need explicit instantiations of all four updateLanesAvx2 combinations and both widenAvx2 ones, and the header declarations have to gain the parameter.

For the comb lanes, the plain-load version reads `lines[at[k]]` for each lane. Those are the same indices the gather uses, because `at` is stored just before the read and the gather scale is 4 bytes. I'll build the vector with _mm_setr_ps and _mm256_set_m128 in small inline helpers, loadLanes4 and loadLanes8. The values are identical to the gather's, so the sums and row updates after the read don't change.

The widen reads need more care. Each output lane comes from a different line at its own delay. Lines 0 to 3 use delays 0 to 3, and lines 4 and 5 reuse the delays of 2 and 3. So for each of the two delay sets I'll store the masked frame numbers (`back & m` and `before & m`) to a small array. Then I'll do four _mm256_maskload_ps reads at `lines + f[k] * kWidenLines`, each with a mask selecting only that delay's lanes, and OR them together. maskload zeroes the masked-off elements and doesn't fault on them. That makes the OR exact, and lanes 6 and 7 come out zero as the gather's `none` fallback gave. I'll widen the frame index to std::size_t before multiplying so the offset can't wrap.

The choice itself belongs in the file that owns kWideLanes. If MORLAKE_GATHER is set and non-empty, it wins, with '0' meaning plain loads. Otherwise I time both methods with a probe, probeReadsAvx2, and keep the faster. The probe mirrors updateLanesAvx2's read pattern over a zeroed table of kProbeFloats floats, with room-sized lengths in a ring of eight tiles. Trials alternate between the methods and the quickest of each is kept, so an interruption or a cold first run doesn't decide the result. The probe's sum goes into a volatile so the compiler can't drop the work. If the table allocation fails, I fall back to gathers, which is the current behaviour. Both call sites, TComb_M::process and TBasicReverb::process, have to dispatch on the new flag.

For tests, the key property is that the gather and plain-load paths give bit-identical output for comb processing, filtered and unfiltered, and for the widen step. That should hold across positions where `back` and `back - 1` wrap through widenMask. Forcing each path with MORLAKE_GATHER=1 and 0 and comparing the rendered output against each other, and against the scalar path, pins this down. A test should also check that an empty MORLAKE_GATHER falls through to the timed choice.